On the send form, the "Mensaje" caption sits over the bottom of the "Abrir" button, and the message box starts too close under it. The caption and the message box should sit cleanly below the buttons, so the form reads clearly and nothing is overlapped.

In FrmEnviar::crearControles, CmdAbrir sits at y 690 with height 375, so its bottom edge is at 1065. The "Mensaje" label is placed at y 1020, which is inside the button's vertical span and is the cause of the overlap. The QPlainTextEdit starts at 1200, which leaves little room under the label. I move the label to 1080, just below the button's bottom edge. I move the editor to 1320 so the label keeps a clear band above it, and I keep its x, width and height of 1620 unchanged.

I shift positions instead of shrinking the button or the editor, because their sizes are fine. Moving the editor down makes its bottom land at 2940 instead of 2820. I still need to check Frame3's height and whatever comes below it, probably the HTML preview, so that nothing clips or collides. A layout test should assert that the label's top is at or below CmdAbrir's bottom, and that the editor starts below the label.